The main screen's view controller still carries the menu buttons (satellite list, news, leaders, contact, the right menu button, header), the tutorial and popup views with their actions, and the catch-up session calls as loose members of one large class. Other areas such as the feed, check-ins, catalogue and card already live in their own grouped parts. Please give the menu, the tutorials and popups, and the session catch-up the same treatment, with no change in behaviour. The network-error popup, menu fade-in and catch-up handling must work exactly as before, and the tests must keep passing against the new layout.

Right now the catalogue request tests reach straight into the view controller for `SatList`, `News`, `Leaders`, `Contact` and `NetworkErrorPopup`, and they call `applyCatchUpReply` and `requestCatchUp` on it directly. Meanwhile the feed is reached as `vc->feed`, check-ins as `vc->checkins` and the catalogue as `vc->catalogue`. The controller is only half split up. The menu outlets, the tutorial and popup views and the catch-up entry points are what remain in the flat class, and I want each of them in a component of its own.

I'll group them by what they do. The menu buttons and header go into a main-menu part under `session/`. The catch-up request and its reply handling go into a session part. The popups, the help and picture tutorials, the promotion views and `notificationCache` go into a tutorials part. The controller's includes will switch from the old `SessionState.h` and `TutorialState.h` to the new headers. While I'm in there I'll move the `CatalogueFeed.h` include into alphabetical order.

One spot carries behaviour and not only names. The feed host's `feedLoadingEnded(true)` currently unhides `NetworkErrorPopup` itself and animates its alpha to 1 over its own `kPopupFade` of 0.4. The popup is a tutorials concern now, so the feed host should just ask the tutorials part to show the network error, and the fade constant should probably move there too. The alternative is to keep the inline code and only reach through `s_.tutorials`, but that leaves the feed host knowing how the popup animates. The success branch is different. It still fades the four menu buttons and the check-in image to alpha 1 over `kMenuFade`, and it simply takes the buttons from the menu part. That fade belongs to the loading sequence, so it can stay in the feed host.

The tests are the main thing I have to keep honest. `popupShown()` requires the popup to be unhidden and its alpha to be exactly 1.0. So the new show-error call has to keep both of those: unhide the popup and animate it all the way to 1. `hideMenuAndPopup()` resets the popup and two of the menu buttons directly, and it should keep working unchanged through the new members. The test that checks the menu starts hidden lists the four buttons plus the check-in image and expects alpha 0, so none of those outlets can get a different default just from being moved.

The catch-up tests cover several cases. A fresh stored copy with a 200 reply must end the stored-catalogue read with three sats. A copy about 90000 seconds old with a held catalogue request must leave `NetworkErrorBool` at 0. A connection failure must set it to 1. An empty stored catalogue must get its watcher ended by the catch-up request. These go through the session part now, and their expectations stay as they are. I'll also rewrap the long `waitUntil` in the polls-per-request test to fit the formatter's width.

Beyond this file, the main screen window test builds its list of views beneath the panels from the menu buttons. It also drives the promotion, help and picture tutorial through the old members, so it needs the same renaming. The main screen test checks `notificationCache` starts as an empty object and lists every button for action binding, and it needs updating too, including `RightMainMenuButton`, `Header` and the tutorial buttons. I'll also grep for any other callers of the moved members, for example in the controller's action wiring and its outlet binding, since those probably reference them as well.